When the options window asks the user to pick a register database file, the open-file dialog starts in some arbitrary folder. The demo registers sit in a hidden data folder that the dialog won't list, so users can't find them. The dialog should open in the folder of the file currently in use. If there is none, it should open in the user's data folder.

Today QtDialogs::openFile sets the name filters and preselects one from request.preselected. It then selects request.initialName if one is given, but it never chooses a starting directory. The options dialog builds the request from filter text, preselection and last file name only. I'll carry a folder in FileRequest. OptionsDialog::chooseFile then takes a folder from a small helper. That helper uses the directory of the setting's current location if that directory exists, and falls back to userDataFolder().

In openFile I call setDirectory only when the folder is non-empty and QFileInfo says it is a directory. That way an empty request or a stale path keeps the dialog's default behaviour. It goes before selectFile, so a preselected name still applies in that folder. Every other caller that builds a FileRequest needs a look, since the struct gains a member. A test should pin that the dialog opens in the expected folder, and that a missing folder is ignored.